The JSON reader only works on UTF-16 text today. Its token strings and paths come back as char16_t views, and the growable buffer that holds them stores only UTF-16 units. Callers whose input is UTF-8 must first convert the whole text to UTF-16 and then convert the strings back. That costs memory and time for nothing. We want the reader, its value and its path buffer to work directly on UTF-8 code units as well. It should produce the same tokens, paths and errors as it does on the same text in UTF-16. Existing UTF-16 users must keep working unchanged.

Right now UnitBuffer is a plain class hard-wired to char16_t. It holds a malloc'd array of char16_t with a size and capacity. Copy construction and copy assignment go through assign(), which resets size_ and appends. The move operations steal the pointer with std::exchange. eraseFront memmoves the tail down by size_ * sizeof(char16_t). grow reallocs to the largest of size_ + more, twice the capacity, and 16, and throws std::bad_alloc when realloc returns null. Everything above it is tied to that buffer: TValue keeps one for its string, TJsonReader exposes u16string_view paths, and TJsonTextReader reads a TTextReader.

I want one implementation, not a second copy of the buffer for char8_t. So I turn the buffer into a class template over the unit type, BasicUnitBuffer<Unit>. Each member becomes a template definition, and the hard-coded sizeof(char16_t) and static_cast<char16_t*> become Unit. The string_view assignment takes std::basic_string_view<Unit>. The member bodies stay in this source file, not in the header, so I explicitly instantiate the template for char16_t and char8_t at the end of the file. The header then probably needs matching extern template declarations and aliases, so the old UnitBuffer name still means the char16_t buffer. The value class and the reader follow the same pattern: BasicValue and BasicJsonReader/BasicJsonTextReader, with TValue, TJsonReader and their UTF-8 twins kept as aliases. Because the text reader derives from a dependent base, it needs using-declarations for token_ and value_. Helpers such as AppendIndex become templates over the unit type too.

Edge cases in the buffer are the same for both instantiations. The capacity arithmetic is counted in units, so only the sizeof factor changes. A realloc of zero never happens because the minimum is 16. eraseFront with count 0 is still a no-op. Self-assignment is still guarded in both assignment operators.

Elsewhere, the reader's comparisons against u'…' literals and the digit generation must work for char8_t. Casting u'0' + digit to Unit is fine for ASCII. Error positions in messages are meant to keep counting UTF-16 units even over UTF-8, so the line bookkeeping moves out to a separate line_count helper that needs a look.

Tests should read identical documents as UTF-16 and as UTF-8 and compare the tokens, their values, the paths (including array indices, negative ones and start-of-container paths), and the exception messages with their line and position. For the buffer itself, tests should check copy, move, self-assignment, eraseFront and growth past 16 units for both unit types.